Printing always shows the book's pages as they are, with none of the reader's marks. Readers want a choice in the print window to print the marks in their colours. The choice should apply to every print, including printing the noted pages from the notes panel.

TNotedPages::PrintFromNotesPanel composes the document straight from PageFiles() and ReaderState.AppFolder. It passes nothing else to TPrintDocument::Compose and then saves the result and opens the preview. The print window's own path, TPrintForm::PrintPages, is being given a "with marks" checkbox and a dressing function that wraps each page body with MainForm->Marks->PrintBody. If the notes-panel print keeps calling Compose without that function, the same tick would mark one kind of print and silently leave the other plain.

I could copy the checkbox test and the lambda into this file. It is better to call the static TPrintForm::Dress(), so the decision lives in one place. Dress returns an empty function when PrintForm or MainForm is missing or the box is unticked, and Compose treats an empty dress as "no marks". Progress stays empty here, as it was, and the early return when the bookmark list is empty stays too. This needs the print/TPrintForm.h include. A test should probably check that a ticked box puts the marked span into the noted-pages print and an unticked one leaves it out.